The CSL entry is still built as an unordered JSON value. Citations and their authors are built as insertion-ordered JSON. Each author therefore has to be converted when it goes into an entry. The CSL code also keeps its own copy of the "write this text, patching bad UTF-8" helper. Its "type" field is written raw, so it gets no UTF-8 cleanup at all.

I want CSL entries to use the same JSON flavour and the same text-writing rules as the rest of the citation code. Exported files and sidecars must still come out byte-for-byte as they do today.

Today `CSLEntry::toJSON` returns `nlohmann::json`, while `CitationAuthor::toJSON` already returns `nlohmann::ordered_json`. So every author is wrapped in a `nlohmann::json(...)` conversion before being pushed into the "author" array. The file also carries an anonymous-namespace `writeIfPresent` that runs `replacingInvalidUTF8` on optional fields. It is a near copy of the one in the citation code, which is losing its copy too. "id" goes through `replacingInvalidUTF8`, but `type` is assigned directly.

I mean to switch the entry to `ordered_json` and use the shared `setText`/`setTextIfPresent` helpers from the citation JSON text header. This drops the local helper and the `TextDecoding` include. It also lets authors be pushed as they are, and it probably routes "type" through the same UTF-8 replacement as every other text, which matches what the header comment promises.

I could keep plain `json` and just call the shared helpers. But those helpers are probably written against `ordered_json`, as the citation and author code use them. Mixing flavours is exactly the friction I'm removing.

The main risk is key order. `ordered_json` keeps insertion order, whereas `json` sorted keys for free. The header comment will say keys are in no particular order and the writers sort them. The sidecar and the CSL exporter both move from `tmpjson::prettySorted` to `encodePrettyCanonicalJSON`, and that writer probably has to sort object keys for the output to stay the same. That still needs a look.

I'll also shorten the "issued" literal to a nested brace initializer. With nlohmann's initializer-list rules, that must still produce an object holding "date-parts" as `[[year]]`, not something flattened.

Tests should pin down the following:
- exact exported text: sorted keys, the nested date-parts, and the author objects;
- absent optional fields omitted;
- invalid UTF-8 in "type" and other fields written with U+FFFD.